The menu keyboard navigation finds an item's accelerator letter with its own caption parser, separate from the code that strips "&" marks for display. The two can drift apart. One rule for reading "&" marks should decide both the shown text and the accelerator key.

Right now AcceleratorOf in the navigation code scans the caption by itself. It skips "&&" pairs and returns the upper-cased character after the first single "&". A "&" in the last position counts for nothing because the loop stops at index + 1 < size. StripAccelerators in the quick popup menu code does the same walk again, only to build the display text. I want one scan that returns both the plain text and the first marked character. StripAccelerators can then wrap it, and AcceleratorOf can become a call that upper-cases the result. I am not copying the loop into the header or exposing AcceleratorOf, because the caption rules belong with the popup menu code. This means the navigation file now includes QuickPopupMenu.h.

The behaviour should stay the same. The edge cases to check are "&&" before the real mark, a trailing "&", a caption that is only "&&", and a mark on a lowercase letter. Tests should pin these down. "&&a&b" gives B and the text "&ab". "a&" gives 0 and the text "a". "&&" gives 0 and the text "&". "&x" gives X.